The sources don't follow one layout. This criterion-building file and its neighbours put pointer and reference markers against the type ("const QString& field"). Long calls run past the column limit on one line. Brace placement on class and struct definitions varies from file to file. Includes aren't consistently ordered. I'd like this file, and the files touched alongside it, brought into the project's house style so they read like the rest of the code and automated formatting produces no further churn. Behaviour must not change in any way.

Right now this file builds SQL criteria through small helpers: checkedField, isAscii, enginePrefixPattern, compare and join. Those back the public Criterion::equals, like, atLeast, atMost, isYes, allOf and anyOf. Every signature writes the pointer or reference marker against the type, as in "const QString& field" and "const char* op". Two statements run long. One is the DbError message in checkedField. The other is the brace-initialised return in compare, which holds both the formatted text and the bound-value list. Nothing is wrong functionally. The file just doesn't match the style the project is settling on: markers attach to the name, and long expressions wrap.

My plan is to run this file through the formatter rather than hand-edit. Hand edits would drift again, while a formatter pass gives the same result everywhere. So the changes are purely mechanical. Each "&" and "*" moves next to the identifier. The QStringLiteral(...).arg(field) chain breaks before ".arg" and takes a continuation indent. compare's returned initializer breaks after the first element, with the bound-value list aligned beneath it. The range-for over parts in join gets the same reference style. Logic is left alone. The comparison operators passed to compare, the " AND " / " OR " joiners, the -1/0 mapping in isYes and the escaping in enginePrefixPattern all keep their exact text.

The other files in the same pass get the same treatment. Class and struct definitions get their opening brace on its own line: CriterionTest, Row, Recordset::Private. Comment columns on member declarations are re-aligned. The criterion test's long INSERT statement is split into adjacent string literals, which the compiler joins into the same text. Includes are re-sorted. In the criterion test, the file's own header "data/Criterion.h" moves to the top. In the access test, "common/TestRegistry.h" moves into alphabetical place. Reordering includes can expose a header that relied on something included before it, so the build has to confirm each header still stands on its own.

The edge cases that matter are string contents. Wrapping "Syntax error in query expression: '%1' is not a field name." must not alter the message, because callers and tests may compare it. Splitting literals in tests must keep spaces at the break, as in "FormDate, " followed by "Approved". The prefix pattern's escaping characters must stay exactly as written. A formatter splits a long literal only into adjacent literals that join to the same text, and otherwise moves only whitespace, so these should hold, but I'll read the result with that in mind.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the criterion tests selecting rows by like, equals, ranges and yes/no in a real forms file, the recordset tests and the access tests. They should all pass unchanged. It's also worth re-running the formatter afterwards and confirming it reports nothing left to change, so the style stays pinned.